Pressing Ctrl+Z or Ctrl+Y while the cursor sits in a filter field does nothing useful when the field has no typing to take back. The document's Edit menu Undo and Redo should get those keys then, so the document's last step can be undone without first leaving the field.

Today CFilterEdit is a QLineEdit, and a QLineEdit with focus claims the undo and redo shortcuts during ShortcutOverride whether or not it has anything to undo. So the window's Ctrl+Z, Alt+Backspace and the new Ctrl+Y and Ctrl+Shift+Z accelerators never fire while a field is focused. I plan to override event() and look at ShortcutOverride. When the key matches QKeySequence::Undo and isUndoAvailable() is false, or it is a redo key and isRedoAvailable() is false, I ignore the event and return false so the shortcut reaches the main frame's actions. Everything else goes on to QLineEdit::event. Doing this in keyPressEvent would be too late, because the override decides who owns the key.

QKeySequence::Redo probably does not cover Ctrl+Y on every platform, so I also check Key_Y with exactly ControlModifier. When the field does have undo history, it keeps the key, which fits the FieldUndoes idea on the frame side. A test should cover both cases: with an empty history in the field, Ctrl+Z and Ctrl+Y trigger the document actions; after typing, Ctrl+Z undoes the typing in the field.